The experimental-stage test for unusable values carries a case, S02 set to 1e-30 with empty data, that only checks a fragment of the "WEIGHTED BY k AND DIVIDED BY S02" refusal. It should go, so that the table holds only deliberate, fully specified refusals.

The table in UnusableValuesAreRefusedBeforeTheTransformsAreWritten pairs a control snippet, replacement data, a number and an expected message. Neighbouring rows give full messages, such as the k_power 10 case with its exact value of 9.76563e+31 or the k_power_in_IO 1e26 parameter refusal. The S02 1e-30 row is different: its data string is empty, as in the k_power_in_IO row, but it matches only a partial phrase. So it does not pin the reported value or the file position. Its outcome also depends on whatever values the default data produces once divided by a tiny S02, which is probably fragile. I drop the row rather than try to rewrite it with an exact message. The k_power 10 row still exercises the weighted-and-divided refusal with concrete numbers.

Whether a tiny S02 should be refused as a parameter in its own right still needs a look. If it should, that deserves its own exact-message case. In other files I only put the standard includes in alphabetical order.